Saving a large document can be cancelled while the markup is made and while the file is written, but not while that markup is parsed back in. During that step the user sees no progress and cannot cancel. Saving should report progress and honour cancellation throughout, leaving the file untouched.

Today DomDocument offers `loadXML(const QString&)`, which parses the text without any progress callback. A save step that parses the freshly made markup through it therefore runs without progress and cannot be stopped. `load(path, progress)` already shows the pattern I want: report how far parsing has got and stop when the callback returns false. I'll add an overload that takes UTF-8 bytes and a progress function. Parsing the bytes directly avoids converting to a QString first, and lets progress count bytes against a known size. It hands both to `DomLoader::LoadText` along with a cancelled flag, which probably needs to accept them if it does not already.

The key edge case is cancellation. When the flag is set, I return `DomCancelled` before touching `state->parseError` or calling `Replace`, so the document and its parse error stay as they were. A missing state still returns `DomFail`. The header needs the declaration, `QByteArray` included, and a comment tying it to `load`'s semantics. The save path that parses its own markup should then call this overload. The existing cancelled-save test should gain a phase that cancels during that parse, alongside making the markup and writing the file. It should check that no file is added and the original is unchanged. Detecting that phase from the callback needs care, since the parse counts its bytes afresh after the markup phase.